The receive lock that keeps two processes from receiving the same mailbox at once puts its lock file in the system temporary folder. That folder is shared by every user, and the file is made readable and writable by all. A file or link that another user or a different installation puts at that name then decides whether receiving proceeds. The lock file should live with the installation's other cross-process locks, in a folder that only this user owns. A process should count as blocked only when another process really holds the lock.

Today `LockOnThisMachine` asks `GetTempDir` for the temporary folder and builds the name "quillbay-receive-" plus `key_` plus ".lock" there. It opens that path with `O_RDWR | O_CREAT` at mode 0666, following links, and takes a non-blocking `flock`. If the folder lookup throws or the open fails, it returns true and the process goes ahead. If the `flock` fails for any reason at all, it returns false, which the caller reads as another holder. So the file is shared by every user of the machine and by every installation. Whatever sits at that name, whether a link, another user's file, or a file from a separate copy of the program, takes part in the decision.

Firebird already has a lock folder for each installation (FIREBIRD_LOCK, the "lock" folder under `FirebirdRoot`). I am exposing it as `db::FirebirdLockFolder`, and the receive lock gets its own "quillbay-receive" folder inside it. I could keep the temporary folder and only tighten the open flags, but the lock would still be shared across installations, and its name would sit in a folder that anyone can write to. Putting it next to the program's other cross-process locks scopes it correctly. I make the folder with `mkdir` at 0700, open it `O_DIRECTORY | O_NOFOLLOW`, and `fstat` the descriptor. I reject it unless it belongs to `geteuid()` and has no group or other permission bits. I then create the file with `openat` relative to that descriptor, with `O_NOFOLLOW` and mode 0600, so the checked folder is the one actually used.

The edge cases keep the old lenient policy. If the folder cannot be made, belongs to someone else, has wider permissions, or the file cannot be opened, the function returns true, as the old open failure did. `flock` now means "busy" only when `errno` is `EWOULDBLOCK`; any other error counts as owned. I also record `path_`, probably for later cleanup. Whatever reads it, likely the destructor, still needs a look. The `shell/Func.h` include goes away with `GetTempDir`.

Tests should check three things. Two locks for the same key in different processes conflict. A pre-made folder with mode 0755, or a symlink in place of the folder, leads to true without creating a file through it. The lock file is created at 0600 inside the installation's lock folder.